When a drive stops answering partway through an offload, each item's manifest update fails separately and logs its own "Couldn't update the drive's manifest" warning. The user ends up with a burst of near-identical warnings on top of the run's own report that the drive went away. The drive's loss should be reported once by the run, and the manifest line should wait for recovery rather than be warned about. Manifest warnings should also read the same way as other failure messages in the engine.

Today appendManifestEntry catches any std::exception from the manifest append and logs a warning built from error.what(). It does this whether the item itself failed or the whole drive vanished. The other append path and writeHeldManifestEntries do the same. So an unplugged drive produces one manifest warning per item, repeating what the run already says about the drive. The messages also use raw what() text, not the engine's usual failure wording.

In the first catch I plan to ask driveWentAway(error, located), from the RepairOnFailure header, whether the exception means the drive is gone. If it is, I return quietly and leave the entry for recovery. That check could itself throw, and the function must not leak exceptions because it is only a warning path. So I wrap it in its own try/catch(...), and if it fails I treat the drive as not gone, which leaves the warning in place. All three catch sites switch from error.what() to failureText(error) so the text matches elsewhere.

This relies on LocatedDrive remembering that it went silent. Once answers() sees an unreachable errno, a shared atomic flag makes problem() report driveUnavailable and makes later confirm() calls throw. Copies of the LocatedDrive see the same state, so the later steps see the drive as gone too. I still need to check whether the confirm()-based paths should get the same drive-gone suppression. For now I only change their wording. Tests should cover three things. A silent drive must log no manifest warning and keep the entry for recovery. An ordinary append error must still warn, using the failureText wording. If the drive-gone check throws, the function must still not throw.